The gadget preview benchmark times each repaint case and its baseline, the copy of the canvas-sized part of the backdrop, in two separate best-of-30 blocks. It prints only wall-clock milliseconds and a ratio of those minimums. That makes the figures vulnerable to drift between the two blocks and to other load on the machine. The other benchmarks are moving to a common way of measuring, and this one should follow: each case timed by turns with its baseline, medians, CPU time next to wall time, and ratios of CPU time. It should also report, without failing, the 16 ms goal for every repaint and drag step against what the run measured.

At present `report` sets the preview's window size, makes a target image, and then calls `bench::best(kRuns, ...)` twice. The first call times the backdrop copy and the second times the work. It prints a row of case, ms, baseline and ratio, using a small local `ms` helper. All baseline runs happen before all case runs, so anything that changes between the two blocks, such as CPU frequency or caches warmed by other work, lands in the ratio. A minimum of wall time also says nothing about time the thread spent descheduled.

The other benchmarks now go through `bench::alternated`, which takes a list of `bench::Work` entries. Each entry is a setup callable and a timed callable. It returns one `bench::Timing` per entry, and the timings are printed with `bench::printTiming` and `bench::printTimeGoal`. I'll reuse those helpers here rather than invent a local alternation loop, so all the benchmarks read the same. Both the copy and the work have empty setup. The drag case already does its row move inside the work lambda, and I'll leave that as is. With the table now printed by `printTiming`, the column header and the `ms` helper go away. In their place I print one line saying the figures are medians of alternated runs and the ratios are of CPU time.

Each case now prints two lines. The first is its own baseline, labelled with the canvas size so it's clear the baseline differs per case. The second is the case itself against that baseline. I pass the baseline against itself so its ratio reads 1. The goal is about every repaint and drag step, so I collect each case's timing and baseline into a vector. At the end I report the one with the largest CPU time against 16 ms, naming it in the label and passing its own baseline. The goal is reported, never failed, matching the other benchmarks. The header comment needs rewriting to say all this.

Edge cases: `cases` is never empty, since `report` runs for each case before the goal line. `std::max_element` still needs `<algorithm>`, and the vector needs `<vector>`. I'm choosing the slowest by CPU time, not wall time, because CPU time is the quantity the ratios use. That should keep the choice stable under load. `<utility>` comes in alongside these includes.

I can't see `AlternatedRuns.h`, so the exact form of `printTiming`'s label parameter and the goal's units in seconds still need a look. The other benchmarks pass 0.3 for a time goal, which suggests seconds, so 0.016 should mean 16 ms. A check of the output should confirm three things: every case line follows its baseline line, the baseline ratio reads 1, and the goal line names the case with the highest CPU median.